When a narrow display range is mapped onto a wide scaled range, the converted value can lie beyond what 32 bits hold. Today it is clamped, so a bogus value at the limit is shown and drawn as a real measurement. Such readings should show as an overflow instead, with no number. Separately, with a Russian locale the decimal separator can come out wrong, and it should always be the one asked for.

Right now `mapOntoScaledRange` computes the scaled result in long double and then clamps it to INT32_MIN..INT32_MAX. So `convertMeasurement` hands `measurementText` and the poll a number pinned at the limit, indistinguishable from a real reading. I want the exact value to be computed once, in a private `convertedExactly`, before any narrowing. `convertMeasurement` keeps its clamping contract for existing callers. A new `convertedMeasurement` returns nothing when the value falls outside int32, and `measurementText` turns that into the overflow text. The poll probably needs an overflow flag so the trend draws no point.

The test should use DpLo 0, DpHi 0.1 and IoHi 9999.0. Raw ±21475 still holds (about 2 147 285 250), while ±21477 and INT32_MAX overflow. Text and poll.overflow must agree. In `formatMeasurement`, the C library writes its locale's decimal point, so replacing only '.' misses a comma. I should map both '.' and ',' to the requested separator. A test should set ru_RU.UTF-8 and check both separators.